The main window's controls currently expose no meaningful names or descriptions to screen readers, so users relying on assistive technology cannot tell what the buttons, lists and editor panes are. Screen-reader users should get clear, translatable names for every main-window control as soon as the window exists.

Right now the MainWindow constructor sets the object name "Form1" and then moves on to work out the executable directory and settings. Nothing in that path gives the window or its widgets accessible names or descriptions, so a screen reader probably falls back to class names or nothing at all. I want one method on MainWindow that assigns names and descriptions. The text comes from a shared header under ui/access, so the strings live in one place and go through the same translation path as the other UI text.

I call it immediately after setObjectName, before the settings and export-directory logic. That is an early point in construction that runs every time, and the placement matters: any widget created later in the constructor would be missed, so the method has to either reach the child widgets itself or be called again once the panels are built. I still need to check where the editor panel and list view are created relative to this call. If the UI language can change at runtime, the names should probably be refreshed too. A test should construct MainWindow and assert that the key controls report non-empty accessibleName values.